If a popover is being dismissed with animation and is then presented again at once without animation, the earlier fade-out keeps running and hides the window just shown. An unanimated present or dismiss should take effect immediately and not be undone by a fade still in flight.

At present, the unanimated path of presentPopoverFromButton sets the window opacity to 1.0 and shows the window. The unanimated path of dismissPopoverAnimated just hides it. The animated dismiss starts a fade and connects its finished signal to hide the popover. Nothing stops that animation when a later unanimated call comes in. So the fade keeps changing windowOpacity, and when it finishes it hides a window the user just presented. An unanimated dismiss has the same problem in reverse: a running fade-in would keep changing the opacity after the hide.

I will stop any running opacity fade before both unanimated paths act. The fades appear to be QPropertyAnimation objects that are direct children of the window, so I can find them with findChildren and stop only those whose propertyName is windowOpacity. Other animations stay untouched. Stopping an animation does not emit finished, so the hide never fires. I will keep this as a file-local helper. A test should show, then dismiss with animation, then present without animation at once. After waiting about twice Fade::FadeDurationMs, it should check that the window is still visible and at opacity 1.0.